When the station starts on a job of the line database, the notes on rows that were in doubt since the last run and got settled at the start disappear from the line note as soon as the line reports anything else. The operator should keep seeing them, because a held cable's unit may be half programmed.

Today `beginRun` puts the start-up notes into `m_run->lastNote`, falling back to "job … as station …" only when there are none. `showLineState` shows `lastNote` unless the database is away. `lastNote` holds "the line's work source's last words", so the settled notes probably get overwritten by the next thing the source says. I will keep the notes in their own field, `settled`, on `Run`. `lastNote` will always start with the job/station line. `showLineState` will join `settled` and `lastNote` with newlines. While the database is unreachable, the waiting text still replaces everything. The tooltip stays `lastNote` alone. When there is nothing in doubt, the list is empty and only `lastNote` shows.

The existing test compares `LineNote` to the exact note, which no longer holds. It should check that one of the label's lines is the note, and print the whole text if that fails. While I'm here, I'll rewrap the over-long lines, including this class's header comment, to the usual width. This is formatting only.